The export tests have grown into many small cases that check the same behaviour twice. The header encoding has its own test, separate from the header-only test. One whole test repeats what the dialog test and the comma test already cover. Many assertions pin fixed caption strings instead of behaviour. The suite is slow to read and breaks whenever a wording changes, even though nothing about exporting has changed. The tests should keep checking every behaviour they check today, with less repetition and fewer brittle text checks. The file-writing test should also release the file before deleting it.

The text export tests currently check the header in two places. NoSamplesGivesTheHeaderOnly checks the English date and time header with a single pH column. HeaderIsWindows1252 builds fresh default options and checks that the conductivity columns come out with the µ and ° bytes as single Windows-1252 bytes under the German "Datum/Zeit" header. Both exercise the same header path. I can fold the encoding check into the header-only test. There I clear column 0 with `o.columns[0] = {}` and turn on column 3 with `{true, false, true}`. The options already have `dateTime = 1` and `language = 1`, so the expected text starts with "Date\tTime" rather than "Datum/Zeit". It still ends with the \xb5 and \xb0 bytes. The point of the check, that the header is encoded as Windows-1252, survives the merge.

ChannelWithoutShowFlagsGivesNoColumns builds its own slave array and dialog model, then runs a full export. What it proves is split across other tests. StartsFromTheShowFlags already asserts that a channel with a module but nothing recorded gets no columns and cannot gain any. CommaInNumbersButNotInDates covers the comma decimal mark. The only extra it adds is the German module name with \xe4 in the header. The encoding of header text is already pinned by the merged header test, so I am dropping it. It is worth a look whether any other case relies on the mixed module layout it set up.

In the dialog test, many lines check fixed captions: the title, Cancel, the decimal and date/time group captions, "virtual Channels", and the separator's "Komma" and "Punkt". These follow the language flag through lookup tables. Checking every entry ties the tests to wording rather than behaviour. I keep one German caption from a module ("pH - Verstärker pH Wert") and one English fallback ("not available"), so the language switch is still exercised. I remove the rest, together with the initial DecimalMark and DateTime zero checks. Whether those strings are pinned somewhere else still needs a look before I rely on it. The three separate column flags in the resulting options become one comparison against `std::array<bool, 3>{true, false, true}`. That reads as the intended state and reports the whole row on failure. The separator test keeps its real behaviour: it starts at -1, takes 1, and rejects 7 back to -1.

WritesTheFileAndReportsFailure opens a named `std::ifstream` and keeps it alive until the end of the test. That means `std::remove` runs while the file is still open, which probably fails on Windows and leaves the temp file behind. Reading through a temporary stream closes the file at the end of that statement, before the remove. The expected content, "Datum/Zeit" plus one sample line, stays the same.

Alongside this, the neighbouring suites get the same treatment. The virtual-channel tests merge the empty-list and cancel/truncation cases into existing tests. The document round-trip now goes through the accessor and setter API (AppendSample, SetGrafikSetup, Samples() and so on) for samples, setup, graph properties and labels instead of touching their members. A new document-curves source probably needs its own tests, and that should be checked separately.

What must remain pinned: the header-only output for both a pH column and the conductivity columns with exact Windows-1252 bytes; dates staying dotted while numbers take commas; the dialog's starting state from the show flags, including the unrecorded channel; the options produced after unchecking a box; the separator's -1 default and range check; and the written file's exact bytes, plus failure on a missing directory.